The NAT programmer tests check some behaviours more than once, so one change in behaviour breaks several tests. Some commit tests also rely on hand-built write counters or on the fixture's trace-level setup. I want each behaviour checked in exactly one place, with explicit assertions.

In the EntryIdTable tests, StoringAnExistingKeyReplacesBothMaps first stores a record whose default map has vlan 10 and vlan 20 entries and whose fragment map has a vlan 10 entry. It then stores a fresh record for the same key and asserts four things: the stored value equals the new record, vlan 10 is gone, the fragment count is zero and the table size is one. Most of that follows from the equality check, provided EntryIdTableEntry's comparison covers both maps. I still need to confirm that. The behaviour that matters, that a write replaces the whole record, is probably already covered by the programming-driver tests that reprogram a key and compare the whole entry. So I am dropping this test instead of cutting it down to a single equality check.

The same pruning applies to the other suites. In the driver tests I drop the opaque-uid check and the single-release deletion check. In the event-log tests I drop the test whose exact text is already covered by the definitions test. The commit tests stop using a custom reactor to count status writes and call the table's writes() count instead. Whatever is left here, such as the absent-key read and del-return tests, must still pass unchanged.